The record browser's search over about a million shared records is too slow and its in-memory index too costly. Reading the index converts every text value into a string and back into UTF-8 bytes. When several searches arrive together, each one rereads the same new rows from the table. Every search should finish within 10 ms, whatever it asks, including pages up to the 100th. It should behave the same on SQLite and Postgres. The index should be quicker to build and use less memory, and the country counts should stay cheap to serve.

Today `SharedRecordStore` builds its `SearchIndex` with no knowledge of the database engine, even though it already knows whether it speaks SQLite or Postgres through `m_dialect`. The index's additions query selects place, city, country, date_key, type, satisfaction and search_text as text. Each value becomes a QString and is then re-encoded with `toUtf8()`, which means an allocation and a conversion for every field of every row. I want the database to hand back UTF-8 bytes directly so the index can take them with `toByteArray()`. How to ask for bytes differs by engine, so I plan to give `SearchIndex` the dialect at construction and build the additions statement once from `dialect.utf8Bytes(...)`. `SharedRecordRow::columns` probably needs the dialect too, so the row queries in `recordById`, `forEachRecord` and the finder's page statement stay consistent with it. `RecordFinder` then has to carry the dialect. Its page statement was a single function-local static, and one store's engine must not fix it for every other store, so I plan to keep one prepared text per engine and pick by `m_dialect.engine()`.

`SearchIndex::update` serialises readers with a plain mutex, so a burst of searches reads the table once per search. Instead, each caller should wait for a read that began after it arrived, then reuse that read's result. This keeps the guarantee that a search sees every record committed before it started. A failed read must report failure to everyone who waited on it.

`countryCounts` currently calls `prepareSearches` before `m_index.countries()`. I plan to drop that refresh and return the index's counts as they stand. Whether those counts stay fresh enough still needs checking. Tests should pin down that the same search gives the same result on both engines, that non-ASCII text round-trips correctly, and that concurrent searches each see records shared before they began.